Several source files in the test-chart scanner code have drifted from the project's automatic formatter style. Examples include hand-aligned array initialisers, line breaks that don't match the configured column limit, and trailing comments out of alignment. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to sort whitespace churn from real edits. The wanted outcome is that these files, including the chart scan settings tests, come out exactly as the formatter would write them, with no behaviour change.

In the scan settings test, the range-for over the refused TW_FRAME values sets its three brace initialisers out one per line, aligned under the opening brace. The struct array of cap/itemType/item triples in the enable test has uneven padding after its first element. Neither layout is what the formatter yields. It breaks the range-for right after the colon and then packs the initialiser list onto continuation lines, placing the second and third frames together on one line. It also pads the first row of the sets array so its columns line up with the rows below.

I want to take the formatter's output as-is rather than hand-tweak a nicer layout. A hand layout would just be undone the next time someone formats the file, and that churn is what I'm removing. The same applies in the other files. That means the kNegotiable table, the conditional in CurrentItem, the std::find call for ICAP_BITDEPTH, the trailing comment on m_pending, the ChartSide sides array, the painter's constructor initialiser list, and the lambda in ImageRect. All of them should be reformatted in the same pass, so the tree is consistent.

The risk is that a whitespace-only pass accidentally touches a token. Here I have to check that the frame values and the capability/type/item triples are unchanged in order and content. I also have to check that every expectation, such as TWRC_FAILURE and TWCC_BADVALUE, reads as before. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report nothing further to change.